Looking up a surface's render-target texture is written out three times: as a private helper in the surface code, as a private helper in another file, and inline in the runner's buffer-surface describe hook. The copies treat a null surface differently. I want one shared lookup that every caller uses and that handles both a missing surface and a released texture.

Today the surface file has a TextureOf in its anonymous namespace. It returns null when the surface is null or its texture index is negative, and otherwise returns GR_Texture_Get_Surface. A second file keeps its own TextureOf, which checks only s->texture. It would dereference a null RSurface, so its callers probably have to validate first, and they still need a look. The runner's describe hook writes out the full null-and-index check inline. Because the surface version already guards both cases, I'll move it out of the anonymous namespace and keep its body unchanged. I'll declare it in the surface header, forward-declaring Texture and noting there that it returns null for no record or a released texture.

After that, I'll delete the second file's copy, since a non-static definition with the same signature would clash at link time. The describe hook collapses to TextureOf(GR_Surface_Get(id)). A test should check that it returns null for an unknown id, for a surface whose texture has been released, and the real texture otherwise.